`miradox plot` drives the paper devices by typing canned keystrokes into their set-up questions: the file name, orientation and plotter answers. That is fragile and leaves the questions being asked. I want every device to take its set-up without any question, so nothing is typed. A run that still wants a key should stop, giving what the program last reported. OUT should be replaced only when the figure is complete.

At present `setup_answers` builds a keystroke string for each paper device, and `typed` escapes '<' and '{' for it. For PostScript it types the file name, then "P<Enter>" or "<Enter>" depending on orientation. For the plotters it types velocity, model, the pen map, the file name, the grid style, the orientation and "x" for the ready prompt. Figure devices get nothing. The plot command feeds that string to a keyboard frontend and scrapes the screen for a reason when a key is wanted.

The device library now probably takes a paper record instead, with the file path, grid style, orientation and a waived ready prompt, and reports failures in the record's error. So the plot command fills that record, and neither helper is needed any more. Only `device_for_output` stays in this file, and the header comment drops its mention of set-up answers. The header declarations and any tests of `setup_answers` or `typed` still need a look, since they go too. The tests should pin down that a filled record gives the same plotter bytes as the typed answers, that any field left empty is still asked, and that a declined plot leaves an old OUT untouched.